The unpack manifest cannot show when it has been damaged. If an entry line goes missing, is doubled, or is moved while someone edits the file, pack --from quietly builds a different archive. A manifest from an unpack that was stopped partway has no way to say which entries were never written. Entry lines also lack the audio details of each clip. The manifest should record these things, and reading it should point to the exact line that went wrong. Manifests written by the earlier format must still load.

Today the manifest begins with the magic word and a version, then gives header-word and layout, then one line per entry: either "entry|shared NAME SIZE CRC32 FILE" or "outside NAME SIZE REASON". LineReader accepts only the exact kManifestVersion. An entry's position comes only from the order of the lines, and nothing records how many lines there should be. So a deleted line, a pasted duplicate, or two swapped lines all parse without error. The game finds its entries by name and index, so any of these yields a wrong archive with no complaint.

I am moving the format to version 2 and keeping version 1 readable. The reader will accept any version from 1 up to kManifestVersion and keep the value in manifest.version, so the version-2 checks apply only when the file claims version 2. A new line, "entries COUNT CHECKSUM", comes after layout. Each entry line then carries its number starting from 0. I could have checked only the count at the end, but numbering each line lets me name the fault where it happens. A number below the expected one is a repeat, and I report the line where that number first appeared, which is why I keep a vector of line numbers per entry. A number above the expected one means lines are missing. A number at or beyond COUNT is out of range. If the file runs out early, Complete gives one message when only the last line is missing and another when several are. ParseManifest passes each line's number into Read so that these messages can cite it. The counter becomes an int, which also removes the cast.

Numbering alone does not catch an edited or swapped name when the numbers stay in order. For that, the count line holds a CRC-32 over the names. Each name is escaped as it appears in the file and followed by a newline, and the CRCs are chained in order. The names and their order are what must not change. Sizes, CRCs, audio fields, and file paths describe data that people are allowed to edit, so I leave them out of the checksum on purpose.

Two more things go into the entry lines. The first is an audio field before FILE: RATE/CHANNELS/FRAMES/BITRATE, or "-" for data that is not a clip. A field that is malformed or has extra parts is rejected with its own message. The second is a "stopped" kind, written like outside as a name and size, for entries an interrupted unpack never wrote. Manifest::partial() reports whether any entry is stopped, and the formatter adds a comment line when it is. Both "stopped" and "entries" are accepted only in version 2, so a version-1 file containing them still fails as an unknown line. The header-word now reads as hex after "0x" and as decimal otherwise, so a hand edit in either form works. I am also moving the entry label helper, LabelOf, here, so pack --from and unpack label entries the same way.

Other places need to change as well. The catalogue needs the new texts: bad audio, no count, bad count, no number, beyond count, repeats, lost, lost last, lost at end, names changed, and entry label. kManifestVersion probably becomes 2. ManifestEntry gains shape, the kStopped kind, and unpacked(). The unpack command has to fill in shapes and stopped entries, and pack --from probably has to refuse a partial manifest. Those changes still need a look.

Tests should check the following. A manifest that is formatted and then parsed comes back identical, including shapes and stopped entries. A version-1 file still loads. Each fault produces its own message with the right line number: a dropped middle line, a dropped last line, several lines dropped at the end, a duplicated line, a number at the count, and a renamed entry. Editing a size or file path passes the checksum. A version-2 entry line that appears before the count line is rejected.